A catalogue file that is cut off exactly between two records loads without any complaint. The user then sees a shorter catalogue as if it were the whole one, and a later save makes the loss permanent. The header already stores how many records the file should hold, but loading ignores that number. When the number of records actually read differs from the header's count, loading should be refused with an "Invalid database" error that names both numbers and says the file may be cut short. The catalogue should be left empty after the error. A negative count means "unknown" and still loads. This should hold for both plain and compressed files.

`TTracklore::LoadFromFile` checks the header with `catalogue_file::CheckHeader`. When the version equals `kVersion`, it pushes an LZ77 filter onto the chain, then reads records with `ReadRecords`. Any exception inside the try runs `ResetDB` and is rethrown. A stream that stops mid-record already fails: the existing tests that cut five bytes off a compressed file expect `EInOutError` and an empty catalogue. A stream that stops cleanly after a whole record looks exactly like a complete file, though. The reader has nothing to compare against, because the signed count at offset 24 is documented as "not used when loading".

I could add a trailer or a checksum, but that changes the format, and files already on disk would not carry it. The count is already written by `MakeHeader` and sits in every header. So I'll read it from offset 24 and compare it with the number of records loaded. A negative value stays the escape hatch for "unknown". I'll put this behind two small helpers next to `CheckHeader`: one that returns the announced count, and one that raises `EDBError` with `msg::InvalidDatabase` plus a mismatch message when the announced count is 0 or more and differs from the count read. I'll call them right after `ReadRecords` and inside the same try. That way the existing catch resets the catalogue, and a failed load never leaves the partial records in place. The count I compare against is `count_` after reading. That is probably the number of slots filled, and it fits because repeated ids each take their own slot. I'll also update the layout comment in the format header to say the count is now checked unless negative.

Zero is an edge case. An announced count of 0 over two records is refused, because only a negative count means unknown. This affects the test file. Its `Header` helper currently builds every hand-made header with `MakeHeader(0, 0)` and then patches the version bytes, so tests that put records after such a header would start failing. I'll give the helper a count parameter that defaults to 0. The tests that write real records will announce 4 for the repeated-id case and 1 for the old-version case. Anything still using the default puts no records after the header, so it is unaffected.

The new plain-file test writes two records under announced counts of 3, 0, 2 and -1. Before each load it fills the catalogue with an unrelated track, so a refused load visibly empties it instead of trivially staying empty. For 3 and 0 it expects the exact message "Invalid database, the header counts N records, but the file holds 2. The file may be cut short." and a count of 0 afterwards. For 2 and -1 it expects no throw and two records.

Compressed files need their own test. The count check sits after the LZ77 filter, so the cut has to land at a record boundary of the decompressed stream, not of the raw bytes. I'll save a one-record catalogue and a two-record one. Then I'll splice the first 64 bytes of the two-record file (the whole header) onto the remainder of the one-record file. The result is a valid compressed stream of one record under a header announcing two, and loading it must raise the same message with 2 and 1.

The message constant `msg::RecordCountMismatch` also needs to exist with the wording the tests expect. I'll confirm that `Format` fills its two integers in the order "announced, read".